Two diagnostic source files each define their own private helper that appends a line of text to the run's visible output and then returns the same text. The two copies are identical apart from the name, and any new row file would probably add a third. The run object should be the single place that both shows text and hands it back, so every row does this the same way. What the user sees in the output and what each row returns must not change: same messages, same order, no line shown twice or left out.

Today this file has a small static function, `shown`, that calls `run.append(text)` and returns the text. Nearly every row ends through it: `DecodePlaneInfo`, `DecodeFlashId`, `DecodeFlashCheck`, the failure paths of `DecodeDiagnosticDump`, the success and failure messages of `MemoryDump`, `RestoreStream`, both SPI flash rows and `ShowBadBlockList`. The block-info dump file has the same function under the name `shownText`. Two copies of one idea in separate anonymous namespaces will drift, and whoever writes the next row file will copy it again.

The fix is to make this a member of `DiagRun`, `show`, which appends and returns, and to delete both local helpers. I considered leaving a free function in a shared header, but `DiagRun` already owns `append`, and showing text is an action on the run. A member keeps call sites short (`run.show(...)` rather than `shown(run, ...)`) and puts the behaviour next to `append`. `show` has to take its argument by value, or an equivalent, because several callers pass temporaries built from `formatText` or string concatenation. It should append exactly once and return the same string, with no added line ending, because callers such as `MemoryDump` already put `\r\n` where they want it, and "Error.... Input Empty" deliberately has none.

Most call sites change mechanically. In `DumpAllBlockInfo` the failure message is built from adjacent string literals followed by `+ base`. I will build it first in a local `failure` string and then pass that to `run.show`, which reads more clearly and gives the same text. Several lines in this file become too long or awkward once rewrapped: the `DecodePlaneInfo` one-liner, the `taken == 0` ternary in `DecodeDiagnosticDump`, the `formatText` call in `MemoryDump`, and the `RestoreStream` return. I will wrap them in the file's usual style. Their logic stays as it is.

Some paths deliberately do not use the helper, and they stay that way. `ShowBadBlockList` returns "ATA read fail" without showing it and uses a plain `run.append` for the success line. `DumpAllBlockInfo` appends "Dump Block Info Ok" directly. `SpiFlashRead` and `SpiFlashWrite` also call `PrintMessage` alongside the shown text. I am not changing those choices now, only the one mechanism. Order also matters where the result is combined with other text. In `text += run.show(...)` the append happens inside the call, before the concatenation, exactly as with `shown`. In `definitions + run.show(failure)` the operand evaluation order is unspecified, but `definitions` is a local string that the call does not touch, so the result is the same.

Outside this file, `DiagRun` needs the new member declared and defined wherever `append` lives, and the block-info file needs its `shownText` calls switched over, which is the other half of this work. Any other row files probably have their own copies or direct append-and-return pairs, and they still need a look. That can follow separately, since nothing breaks if they keep theirs for now.

A test should check that for each converted path the returned string equals what was appended to the run's output. The cases are `DecodeDiagnosticDump` with `replyRead` false, a diagnostic length above `kMaxDiagnosticLength`, the "Input Empty" refusal in `MemoryDump`, and the `RestoreStream` success and fail text with `kRule` appended. Each message should appear exactly once. For the SPI write row, a failed save after a successful write should show both lines in order. For the block-info dump, the read-failure text should be unchanged, naming both the `.txt` and `.bin` files.